Sorting moves `V_RD_VetlonM` records as raw bytes, without touching their texts' reference counts. That is only valid while every member of the record can be moved by its bytes. Today the build checks only that the record as a whole is declared relocatable. If someone adds a member that cannot be moved this way, the build still succeeds and sorting quietly corrupts data. I want the build to fail in that case. Separately, the index and scratch buffers used by the sort are zero-filled and then fully overwritten, and that wasted work should go.

Right now the only guard is `static_assert(QTypeInfo<V_RD_VetlonM>::isRelocatable)`. It trusts the type-info declaration the comment points to. Nothing ties that declaration to the record's actual members. I want a check that breaks when the record's shape changes. A structured binding of `const V_RD_VetlonM&` into exactly six names (`tag`, `text`, `zeile`, `farbe`, `block`, `zeilentext`) stops compiling as soon as a member is added or removed. Whoever adds one is forced to list it, and then its type goes through a fold over `QTypeInfo<...>::isRelocatable`. Asserting on `decltype(V_RD_VetlonM::member)` by hand would check only the members that happen to be written down, so it is not enough. Bindings to a const reference yield const-qualified types, so I strip them with `std::remove_cvref_t`. A binding can't appear directly in a `static_assert`, so I put it in a function that returns a `std::bool_constant`, and read its type via `decltype` on `std::declval`. The function is never called, so it needs `[[maybe_unused]]`. The binding only works while all members stay public and directly in the record, which I should keep in mind.

In `umordnen`, `herkunft` is filled by the loop right after it is created, so zero-initialising it is wasted. I'd allocate it through `ungefuellt<qint32>(n)`. The same applies to `puffer` in `nachSeiten`, where each pass writes every place. The existing sort tests should still show that records come out in the right order with their texts intact.